Today the Load and Save file buttons run the file chooser as a blocking modal call. Where the chooser is a separate program (zenity), the host is held until the user answers. Where no such program is installed, the button silently does nothing. The chooser should run beside the host, and the load or save should complete once the user picks a file. When no chooser program exists, the name field should briefly say "Install zenity". Closing the editor while a chooser is open should load or save nothing.

Right now chooseFile wraps the selector in a unique_ptr and calls runModal. It copies the single selected path, updates the directory and file fields, and returns the bare name for loadFile or saveFile to use straight away. The modal call waits for the whole dialog, and a failure looks the same as a cancel. The selector now offers run with a completion callback plus poll, and startNativeFileDialog reports when no dialog exists at all. So I'm changing chooseFile to take a continuation instead of returning a name. The path handling moves into acceptChosenPath, and the actual reading and writing move into readChosenFile and writeChosenFile. If run starts the selector and poll reports it still running, the editor keeps it in runningChooser and idle polls it. When poll reports it has ended, idle calls forget on it. Otherwise the selector is released at once, and a failed start shows the no-dialog message.

There are some edge cases. A second button press while a chooser is open is ignored. close calls cancelChooser so no callback fires after the window is gone. Because of poll's callback, `done` may drop the last reference, so nothing of the selector can be used after it. The message needs a deadline checked at idle, after which the current program name is restored. close also clears the flag. Tests should cover these cases. A load or save through the test answer hook must still happen. The missing-program case must show the message and then revert after the deadline. Closing mid-dialog must do nothing.